Chapter titles taken from Aozora headings can keep stray line breaks at their ends. This happens with block headings such as "ここから中見出し … ここで中見出し終わり", where the title sits on its own line. The table of contents should show clean titles like "上　巻" with no leading or trailing newline or carriage return.

HeadingTitle builds the shown text of a heading. It drops ruby and notes, keeps the bases, and then trims from both ends whatever isSpace accepts. Today that is only the ASCII space, the ideographic space U+3000 and tab. When a heading comes from a block form, the text between the opening and closing notes starts and ends with line breaks. Those survive the trim, so the chapter title carries a '\n', and also a '\r' when the file has CRLF endings. The simplest fix is to widen isSpace to count '\n' and '\r' as well. Trimming only touches the ends, so a break inside a title stays as it is. That is acceptable for now. I also update the comment to say line breaks are trimmed.

A test should pin the block-heading case: "［＃ここから中見出し］\n上　｜巻《まき》\n［＃ここで中見出し終わり］" must produce exactly one chapter, titled "上　巻" at level 2. The ideographic space inside the title must be kept. The other forms should still give the same titles: the "「…」は大見出し" note, the 窓 heading and the 同行 heading. An unclosed 大見出し should yield no chapter. I should probably also check a CRLF version of the block heading.